On the client settings screen (E2-電腦用戶端設定), OK checks only the four print offsets. A server address that start-up could not use is stored anyway, so the next start breaks. OK should refuse such an address with a message, put the focus in the address field and store nothing, as it already does for a bad offset.

Right now frmST_SettingClient::save() checks the four print offsets. A non-numeric offset is refused with a message, the focus goes to its field, and nothing is stored. The server address is stored without any check. The system settings screen (frmST_SettingSystem) is also gaining an address check. It is the same address, so the client screen should refuse it the same way, probably with the same check and message text, so the two screens can't disagree. The header comments for the class and for save() have to say that OK checks the address too, and that an address start-up could not use is refused with nothing stored.

Order matters when both are wrong. In the test the offset is valid and the address is bad. The test expects a warning containing 伺服器位址「db server」格式不正確, no settings file written, tab index 0 still current, and the focus in txtSystem_ServerIP. I still need to check which one is reported first when an offset and the address are both wrong. TheFirstRefusedOffsetIsTheOneNamed should keep passing.